Callers of the SQL parameterizer get the literal values and the normalized shape, but not where each placeholder sits in that shape. They also cannot turn a single token into a literal the same way the parameterizer does. Both are wanted so that downstream code can map placeholders back to their literals. It should also be able to classify tokens without re-deriving the number and text rules.

Today shapeOf walks the tokens of a statement. When a number or text token yields a literal through numberLiteral or textLiteral, it copies the statement up to that token into result.shape. It then pushes the literal and writes '?' plus the literal's one-based index. Where that '?' landed is lost. A caller would have to rescan the shape for '?n' markers, and a '?' inside copied text could throw that off. So I am recording the position at the moment of substitution: result.shape.size() right after the copy, which is exactly the offset of the '?'. I reserve 32 entries alongside literals, since both vectors grow in step. ParameterizedSql needs the new parameterOffsets member in its header. A test should check that parameterOffsets[i] points at the '?' for literal i+1, and that both vectors have equal lengths.

I am also exposing sqlLiteralOf(statement, token). It slices the token's text from the statement and dispatches on TokenKind, using numberLiteral for Number and textLiteral with token.national for Text, and returns nullopt for anything else. That keeps one definition of literal parsing rather than a copy elsewhere. It needs a declaration in the header. Whether it should catch std::invalid_argument the way parameterizeSql does still needs a look.